When the focus reaches the sidebar's tree of sources with Tab or Escape, a screen reader names only the tree and says nothing of the row the cursor is on. The timeline's article list already presents its current row on entry. The sources tree should behave the same way, so that a blind user knows where they are without first pressing an arrow key. Both views should present their row in the same way.

The timeline view currently handles this in its own private sayCurrentRow. On a FocusIn event for m_list it queues a call. That call checks that the list still has the focus, has a valid current index and that accessibility is active. It then queries the list's accessible table interface, takes the cell at the current row and column 0, and sends a QAccessible::Focus event with that cell as the child. The call is queued because the list only takes a current row as it gains the focus. Nothing of this kind exists for the sidebar's tree, so Orca announces just the tree widget. Copying the method into the tree would leave two copies of fiddly accessibility code. Instead I move it into the Accessibility helpers as presentCurrentRow, taking a QAbstractItemView. The header only needs a forward declaration for that. The timeline's event filter then queues a lambda calling it, and the tree subclass overrides focusInEvent, calls the base class first, then queues the same call. The timeline no longer needs its QAccessible include or the declaration in its header.

The guards have to move with the body. A focus that leaves again before the queued call runs, or a view with no current index, should stay silent. A tree row is a cell at column 0 in the table interface as well, and that probably holds for the tree, though it deserves a check. A test should confirm over AT-SPI that entering each view by Tab raises a focus event on its current row.